The admin console answers every request on its single event loop, but before routing it asks the operator store whether any operator exists and whether the session's operator is still there under the same stamp. A schedule add or removal also writes the store on that loop. When the store is a database that stalls, or a schedule change waits behind a run whose wake is held up, the whole console freezes for everyone. Store reads and writes should happen off the loop. Requests must still be judged by account state that is no older than the request.

Right now `AccountUnchanged` calls `ops.operatorStamp` directly, or `ops.operatorExists` when no stamp port is set, and `Route` gates every request on `ops.operatorExists("")`. Both run on the loop thread inside request handling. `ChangeSchedule` also returns an `AdminResponse` synchronously, so the schedule write happens on the loop too. Any slow store call blocks every other request, including logins and page loads that have nothing to do with it.

For account checks, I will read off the loop before routing. A one-thread `accountReader` pool fetches the session operator's stamp, and also whether any operator exists, then hands the answer back to the loop, which routes the request. `ReadStamp` keeps the present meaning of the ports. With `operatorStamp` it returns the stamp. Without it, "" stands for "there". Nullopt means gone. `AccountUnchanged` then only looks up the cached read and compares stamps when stamps are kept. I considered caching with a timeout or refreshing in the background. I'd rather keep the guarantee that a request is judged by a read started after it arrived. A removed operator must lose access on the very next request, not after some interval.

The tricky part is ordering. Reads can overlap and finish in any order, so each read gets a number. `LearnAnyOperator` and the per-name `AccountRead.order` keep a newer answer from being overwritten by an older one that lands late. A request may then be judged by an even later read, which is fine. `anyOperator` needs a first value before any request is served, and the comment says `UseOperators` reads it first. `anyOperatorReading` should probably keep concurrent requests from piling up duplicate "any operator" reads. `Route` switches to the cached `anyOperator`, and `RouteCaught` takes `done` by reference, presumably so an exception during routing can still answer.

For schedules, `ChangeSchedule` becomes asynchronous. The form checks and the actor name stay on the loop, then the selected days are joined. The store work moves into `ChangeScheduleNow` on the `slow` pool, which returns the flash text. Back on the loop, I look the session up again by the request's cookie rather than keeping the pointer, because the session may have been logged out or ended while the write ran. The redirect to the history page is sent either way. `Route` must pass `done` through instead of wrapping the return value. The scheduler itself should not hold a lock across a wake that is waiting on another server. That still needs a look in the scheduler code.

Tests should pin several behaviours. The operator fixture gets a `beforeRead` hook that can stall a stamp read. With it, I can check that the loop keeps answering while one read is stuck, and that removing an operator still ends the session on the next request. An `Await` helper drives the loop until an answer comes, with a 20 s ceiling. On the scheduler side, I want a test where a run's wake blocks. An Add and a Remove issued meanwhile should both finish within seconds, and the run should still send exactly once and not again on a later `RunDue`.